The game state does not own its rules. The colour set lives inside it, but whether repeats are allowed, and the other options, are passed in by the caller on every start, submit and new secret. The two halves can drift apart, and every caller has to carry a GameOptions around. Row scores exist only as painted indicator pegs, so anything that wants a row's score, such as the spoken descriptions, has to read it back from the paint. The game should hold its full rule set, change it in one step that is refused mid-game, and report each row's score directly.

Right now GameState keeps colorSetIdx_ and blankCode_ itself, while StartUp, NewSecret and Submit each take a GameOptions from outside. SetColorSet changes only the colour half and also needs the options passed in so it can draw a new secret. The board's feedback is an indicators_ array that is written in place. MarkCurrentRow stamps the active row, and ShowScore paints whites then blacks from blacks_ and whites_, which only hold the latest submit. The only record of an earlier row's score is that paint, so a helper elsewhere has to turn pegs back into a RowScore. That is backwards.

I'll have the state own a single options_, with the colour set folded into GameOptions as its first field. StartUp then resets it to defaults. The blank code stops being stored separately and comes from BlankCode(), which is derived from the options. CheckGuess and DrawSecret lose their blank-code parameter for the same reason. The old colour-only setter goes away, and one SetOptions takes its place. It refuses while inGame_, reports Unchanged when the options compare equal, and otherwise draws a new secret. It clears the board only when the colour set itself changes, because only then does the blank code move and the pegs already placed become meaningless. A repeats-only change keeps what's in the holes. I could keep separate setters per option, but the refusal and the redraw would then be duplicated and could diverge.

For the score, I'll store a RowScore per row in scores_ and drop blacks_, whites_ and the painted array. Indicators() builds the pegs on demand from scores_, and Score(row) hands back a row's score, or an empty one for rows not yet submitted. Deriving the pegs means the "current row" marking can't go stale. ResetGame no longer needs to mark row 0, and Submit no longer needs a branch to mark the next row. Game-over becomes a query, Over(). The game is over when curRow_ reaches RowCount, or when the previous row scored RowLength blacks. Submit sets won_ from this submit's blacks when Over() is true.

Several edge cases need care. Indicators() must not mark a current row once Over() holds. When curRow_ equals RowCount, curRow_ * RowLength would index past the array, and the Over() check is what guards it. After a win on an early row, the following row must stay empty rather than show as current, which matches the old behaviour of skipping MarkCurrentRow on game over. ClearBoard has to reset scores_ as well as the board and fillOrder_. Score() must check bounds so callers can ask about any row.

Outside this class, the Play layer probably drops its options arguments and routes colour and repeats changes through SetOptions. The RowScore struct and ScoreOf need to leave the accessibility header, and ScoreSentence should read the game's Score instead. Tests and benchmarks that construct GameOptions positionally now need the colour set first.

Tests should pin down several things. Switching to seven colours through SetOptions makes yellow placeable. A mid-game SetOptions is refused and changes nothing. Setting equal options reports Unchanged. After a submit, Indicators() shows whites before blacks for that row and Current for the next. After a win, no row is marked current and Over() is true. Score() of an unplayed row is empty.